The program can only start on a terminal. There is no way to start it detached, for instance under a service manager or from a shell that should get its prompt back, so that a later copy on a terminal takes over its screen the way it already takes over a copy whose terminal has closed. The launcher also cannot tell when a real run has begun, as opposed to a copy that only handed its terminal over. Nor can it tell when the screen comes to a terminal or leaves one, which it needs for keeping status.

A background start is wanted, along with hooks that report these moments to the launcher.

Today `Install` does everything in one block. It measures the terminal, saves its modes, creates the non-blocking signal pipe, ignores SIGPIPE, catches SIGWINCH, SIGHUP, SIGTERM and SIGINT, and registers an fd watch that calls `OnSignal`. After that it sets up the hand-over pair. A background start has no terminal to measure or hand over, but it still needs the signal plumbing, because SIGTERM from a service stop has to reach the message loop so the program saves and exits. So I'll lift the pipe-and-catch block out of `Install` into a private `WatchSignals` and call it from both places. Its existing guard, which creates the pipe only when `signalPipe[0] < 0`, keeps the pipe from being created twice, though the fd watch is still registered on every call.

The new `InstallBackground` calls `WatchSignals`, then puts the front end in the state it has after the terminal closes: `started_` and `detached_` are true. It sets `running = 1` at once so that SIGTERM counts as a running program's end rather than the default exit. It installs the same async foreground handler that routes to `Attach`, and it registers itself with `platform::SetFrontEnd`. It sets up no hand-over socket and draws nothing. That matches the documented rule that a later copy takes over "the same way". I'd rather reuse the detached path than invent a separate one.

The launcher needs two notifications. A session observer fires true when `OpenSession` attaches a terminal and false in `CloseSession`. A first-screen observer fires once, from `Present`, before the `session_`/`started_` check opens anything. That is the point where the program has really composed a screen. A copy that only forwards its terminal never reaches it, so the forking parent can wait for that signal. I'll move the callback out and clear it before invoking it, so a `Present` triggered inside the observer can't call it again. Both setters just store their `std::function`.

Other things have to change alongside this. The header needs the declarations and `<functional>`, and `OpenSession`/`CloseSession` need to call the session observer. Separately, the signal handling must inject an end-session event so the windows get WM_ENDSESSION. A test should check three things: the first-screen observer fires exactly once even across repeated presents; a background start with no terminal attaches when a later copy asks; and SIGTERM in background mode ends the session with the save instead of exiting immediately.